The build generator makes the clock pieces as MIDI files and the clips as WAV, but the program still has to carry the whole SoundFont to play those pieces, most of which it never uses. The generator should also be able to produce, when the build asks for a ".sf2" name, a SoundFont holding only what the generated clock pieces actually sound. It must still refuse names it cannot make, and a failure must not leave a finished-looking font beside a half-written set. The result should play the pieces exactly as the full SoundFont does.

Today `sortNames` walks the arguments after the output directory and SoundFont. Anything `pieceSeconds` accepts becomes a piece, and every other name goes into `unmade`. Names that match a clip's `fileName` are struck off that set, and whatever is left is reported as "not <seconds>.mid, nor a clip's name". `make` then builds every piece and clip into `Files` in memory. Only after that does `main` create the directory and `save` each file, so a failure while making writes nothing at all.

The new output is different in kind. To know what to keep, I need the notes every clock piece sounds. So while making each piece I keep the `MidiWriter` long enough to feed it into a shared set of sounded notes, and only then take its bytes. The cut itself is written by the SoundFont library straight to a path rather than handed back as bytes, so it cannot sit in `Files` with the rest. The directory therefore has to exist before `make` runs, and I move `create_directories` ahead of it. To keep the spirit of "nothing half-made", the font goes to its name plus ".part", is made last after every piece and clip has succeeded, and is renamed to its real name only once all the other files are saved. A failed rename gets its own "cannot write" message and exit code 1. If the cut itself throws, `making` is set to the font's file name, so the existing catch reports which file failed. A stray ".part" file can still be left behind in that case. It at least never carries the real name.

I could simply write the cut under its final name. That would let a fresh font appear next to a stale or missing set of pieces if a later save fails, and the build would be hard to trust. I could also read the written file back into memory to fit it into `Files`. That adds a round trip for no gain, because the rename gives the same ordering.

Naming stays with the build. A ".sf2" is accepted only if none has been taken yet and the name is longer than the bare extension, so a second ".sf2" or a lone ".sf2" falls through to `unmade`. The error text has to say so: "not <seconds>.mid, a clip's name nor the one .sf2". The order of checks matters. `pieceSeconds` is tried first, so a ".mid" name is never mistaken for the font. With no ".sf2" requested, `make` gets an empty path and skips the cut, and `main` skips the rename, so the old behaviour holds.

Elsewhere, the player will load this cut as the program's own SoundFont. For pieces that use presets or notes outside what was kept, it has to fall back on a system SoundFont loaded behind it. That is why the "Usage" comment at the top changes too, and the build rule that lists the generated names will need the ".sf2" added.

Tests should pin two things. First, each generated piece must render sample-for-sample the same from the cut font as from the full one, so nothing the pieces play was dropped. Second, a piece asking for a preset, or a note the cut lacks, must cause the system font to be loaded behind the cut. Where no system font is installed, those notes are silent and the piece still plays.